When I use "Save as" and type a name without an ending, say "wzor", with the PNG type chosen, the program writes wzor.png. If wzor.png already exists, it is replaced without any warning. The file dialog only asks about replacing a file when the typed name itself exists, and the program adds the ending after the dialog has closed. The question about replacing a file should be about the file that will actually be written. If the user answers No, the dialog should come back so another name can be picked. Giving up there must leave the old file untouched.

Today fileSaveAs calls QFileDialog::getSaveFileName with the selected filter and gets back whatever the user typed. It then passes that to saveAs, which appends the ending of the chosen type when the path lacks it (case-insensitive check). The dialog's built-in overwrite confirmation compares only the typed name, so "wzor" passes because nothing by that name exists. saveAs then writes wzor.png over the existing file. The ending is added too late for the dialog's check to see it.

I considered relying on the dialog adding a default suffix itself, but the suffix depends on the filter the user picks, and native dialogs do not reliably apply it. So I'll take over the confirmation. I'll open the dialog with DontConfirmOverwrite and complete the chosen name into the name that will really be written. If that file exists, I'll ask with QMessageBox::question, showing the native-separator path. If the answer is not Yes, I'll loop back to the dialog, and an empty result means the user gave up. The ending logic moves into a shared withEnding so that saveAs and the question cannot drift apart. saveAs still applies it, which is harmless on an already-completed path. The filter position has to be read after the dialog returns, because the user may switch types in it. A small lambda over `selected` gives both the completion and the final saveAs call the same value. saveSymbolList uses the same getSaveFileName pattern, so it should probably go through the helper too. Its completion would be the .xml ending.

Some edge cases. A typed name that already has the ending in other letter case is not doubled. The No answer must re-show the dialog rather than abort. Cancelling the second dialog returns empty, so nothing is written and CurrentFileName stays as it was. Since the message is Polish, the Yes/No buttons should be Polish as well. That means loading Qt's qtbase translations in main.

The test should pre-create wzor.png with known bytes and build a formula. It should then drive the modal dialogs with a polling timer that acts on the active modal widget of a given type and gives up after a bounded number of ticks. The first pass picks the PNG filter, types "wzor" and answers No, then rejects the reappearing dialog. The file must still hold its bytes and the session file name must not be it. The second pass answers Yes. The file must then start with the PNG signature and become the session's current file.